The tests that check the UI and audio threads share only atomics, such as the chain-editing one, prove something only under ThreadSanitizer. In ordinary builds they pass without checking anything, which overstates coverage. They should report as skipped there, saying why.

EditingWhileRunningSharesOnlyAtomics spins up a TestAudioDevice and a TapeEngine and edits the chain while the callback runs. Its own comment says the check is that ThreadSanitizer reports any plain field both threads touch. In a normal build nothing is watching for that race, so the test just runs and passes, and the green result means nothing. The same holds for UserInterfaceAndAudioThreadShareOnlyAtomics in the realtime-safety tests, so both should get the same treatment.

I'd rather skip at runtime with GTEST_SKIP than compile the tests out with preprocessor guards. A skip stays visible in the report with a reason, and the test still builds everywhere. I'll read a testenv::underThreadSanitizer constant from support/BuildKind.h and skip at the top of each test, before any device or engine is made. I still need to check that BuildKind.h detects TSan correctly for each compiler we use. The thing to confirm is that the test reports as skipped in a plain build and still runs under TSan.